The audio code (ADTS, MP3 and FLAC) and the platform file-stream classes all sit in the global namespace. Their short names can collide with other code, and it is hard to tell which layer a type belongs to. Audio code should live in its own namespace, refer to file streams as platform types, and use one naming style.

Right now this file defines the anonymous-namespace `Window` helper and `AdtsIndex::build` at global scope, and takes a bare `InputStream&`. The file stream is becoming `platform::InputStream`, so a bare `InputStream` will stop resolving. The audio types are moving into `audio` at the same time. I wrap the whole file, including the anonymous namespace, in `namespace audio { ... }`. I qualify the stream as `platform::InputStream` in the `Window` constructor, in its `file_` member and in `build`. I don't add a using-declaration, because writing the qualifier keeps the layer visible.

The `AdtsIndex` header probably needs the same treatment. Its forward declaration of `InputStream` has to sit inside `namespace platform`, and the class has to sit inside `audio`, the way the FLAC and MP3 headers are handled. The MP3 rename (`FrameIndexMP3` to `FrameIndexMp3`) doesn't touch this file. Callers of `AdtsIndex` will need a look. The behaviour is unchanged, so the existing tests only need to build and pass. It's worth checking that nothing still names the global `InputStream`.